Breaking readable mail addresses currently breaks every address it finds, including the ones a user has chosen to leave as they are. Those chosen addresses should come through the break step untouched, while every other readable address still gets its break.

Today BreakReadableAddresses takes only the page and an optional ReadableBreaks counter. ReadableAtSigns collects the at sign of every match that ForEachReadableMatch reports, whatever the address is. So a user's choice to leave an address alone has no effect here: the at sign still lands in the list and the address gets broken. The callback already receives the address text, but ReadableAtSigns throws it away. The simplest fix is to let the caller pass a predicate and filter at the one spot where at signs are gathered. That way BreakChooser and the edit building stay as they are. I also considered making callers remove the chosen addresses from the page first, but that would shift offsets and is much harder to get right.

I'll add a std::function alias for the predicate, named AddressLeft, taking the address as a u16string_view. It goes in as a third parameter defaulting to empty, so existing callers still compile and still break everything. An empty function must count as "leave nothing", which means the check has to test for emptiness before calling it. The header needs <functional>. The counted results should probably leave out skipped addresses, though that is worth a look. Tests should cover that a left address keeps its bytes while a neighbouring one is broken, and that the default argument behaves as it does now. Callers that know the user's choices still need to pass them in.